The settings window's Apps tab is not set up when the settings window is installed. It needs to show the apps view, and its controls for button and key monitoring, scanning installed applications and picking an app bundle need to reach the shell's real behavior. Until that happens, that part of the settings UI is missing or does nothing.

Right now installSettingsWindow wires the buttons-tab hooks to the shell: the app-list update goes through shellServices().updateAppList, and screenHeight goes through screenSize(). After that it sets up the setting services. The Apps tab gets no view factory and no hooks, so the UI layer can't build it or call back into the platform. I'll register a factory for ui::kAppsTab through ui::setTabView that returns a new ui::apps::AppsView. Then I'll fill in ui::apps::appsTabHooks() with lambdas that forward to shellWindowHooks() for the start and stop of button and key monitoring, to scanInstalledApplications, and to chooseBundleWithPanel. That keeps the UI code free of platform calls, the same way the buttons tab already works. I need the app_lists.h and apps_view.h includes.

The monitor lambdas call shellWindowHooks() each time they run instead of copying the functions now. So if the shell hooks are assigned after this install step, the tab still gets them. I still need to check whether those hooks can be empty when the tab opens, because calling an empty std::function would throw. A test should open the Apps tab and confirm that the monitor start/stop calls reach the shell hooks in matching pairs, and that choosing a bundle returns whatever the panel returns.